When a write, flush or removal fails after a unit of work has already reached the journal, the program reports a plain file error. That tells the user the entry failed, so they may type it again. In fact the next start finishes it and the club files would end up with a duplicate. The run should say that the unit is stored and will be finished at the next start. A failure message should appear only when nothing of the unit was kept.

Right now commit_to_journal appends the unit to the journal and then calls make_in_place. A FileError thrown after the append propagates unchanged. Club::checkpoint syncs the staged files, the undo log and the folder, then clears the journal, and it also lets a FileError through as it is. Both main and run_tool print "FILE ERROR" for every such error. So the message cannot tell "nothing stored" apart from "stored in the journal, finish pending". I plan to wrap any FileError raised after the append, and any FileError raised during checkpoint, in KeptInJournal. An existing KeptInJournal is rethrown as it is. Both front ends then print kept.said() and exit with status 1, and they keep the FILE ERROR path for real failures. Because the catch for KeptInJournal comes before the catch for FileError, KeptInJournal probably derives from FileError. In checkpoint, changed_since_checkpoint_ should be cleared only after the sync succeeds.

The power-cut test has to tell the two outcomes apart. Its claim is that a run which reports plain failure stored nothing of the unit in progress. Such a run must recover to exactly reference.after_unit[completed], and a run that was kept is exempt from that check. The fault tests should look for the STORED wording with the file name, and they should check that FILE ERROR never appears once the unit is in the journal.